The command-line trace companion can only run the fourth-order Runge–Kutta integrator. The window can now run the Boris pusher, which keeps the speed. A user who scripts runs therefore cannot compare the two integrators, and cannot reproduce a Boris run from a scenario and know which integrator was used. The trace tool should let the user pick the integrator, and it should follow the scenario's choice when the user does not pick one. It should also offer optional CSV columns for checking physical invariants: the magnetic moment ratio, the pitch angle, the field strength and the distance from the axis. The summary should record which integrator ran.

Right now the option table in this parser has 21 rules. Each rule has a Kind, a range and an "accepts" text that serves both the error line and the usage. None of the rules touches the integrator, so every trace goes through the Runge–Kutta path. takesValue treats only Summary and Help as bare flags. The usage footer explains the columns step, t, x y z, vx vy vz and dV, and nothing more. Meanwhile TraceOptions already has an optional Integrator field and a diagnostics bool. summaryJson now takes an integrator argument, and the new Run wrapper picks between TrajectoryRun and BorisRun. What is missing is the command-line surface that fills in those fields.

I'll add two rules, "integrator" and "diagnostics", which brings the array to 23. The integrator needs a free-form value check rather than the numeric min/max range, so I'll give it its own Kind. In take, that Kind matches exactly "rk4" or "boris" and hands anything else to optionError, so a typo fails the same way a bad number does. The rule's accepts text, "rk4 or boris", then reads correctly in both the error and the usage. The alternative is to reuse Kind::Text and validate later. That would split the error reporting and lose the tie to the rule's own text, so I'm not doing it. Diagnostics is a flag like Summary, so takesValue must exclude it as well. Otherwise the parser would swallow the next argument as its value.

Keeping TraceOptions::integrator as an optional matters for how it combines with the scenario. The header comment says that when it is empty the scenario's integrator applies, and otherwise Runge–Kutta. The parser therefore assigns a value only when the flag is given. An explicit --integrator rk4 still overrides a scenario that asks for Boris. The usage text should say this: "with --scenario, the scenario's unless given". Where the optional is resolved against the scenario and then passed to Run and summaryJson belongs to the trace driver, which I still need to check.

The usage footer has to document the new columns precisely. mu_ratio is m·v_perp²/(2|B|) over its start value. pitch_deg is the angle between v and the local B. B is in tesla at the particle, and rho is the distance from the OZ axis. A value that cannot be defined is written as nan, for example mu_ratio in a zero field. Whether the CSV writer really emits nan in those cases, and whether it appends the columns in exactly that order, is something I need to confirm in the CSV and diagnostics code, so the text matches what is written. I'll also add a line saying the summary now carries "integrator": "rk4" or "boris", which matches the new summaryJson.

Edge cases for the parser: "Boris" in capitals is rejected, because the match is exact and case-sensitive. I'll keep it that way and let the usage make it clear. Repeating --integrator probably takes the last value, as the other options do. A value glued onto the flag, such as --diagnostics=x, should go through whatever path already rejects a value on --summary, since takesValue is the only gate here.

Tests should check the following. --integrator boris sets Boris. rk4 sets Rk4. An unknown value fails with the "rk4 or boris" wording. Leaving the option out leaves the optional empty. --diagnostics takes no value and does not consume the next argument. The usage lists both options. At the driver level, the summary JSON should end with the integrator key, and a scenario set to Boris should trace as Boris unless it is overridden.